The game cannot yet be played by dragging cards with the pointer. The per-game state needs to remember which card is held (the bottom of a held run) and whether the pointer has moved since pickup, so a plain click can be told apart from a drag-and-drop.

The per-game state already keeps small std::int16_t counters and marks next to DropRetryMark, such as BlockedCard, which uses 0 for "none". Nothing in it records a pointer hold. The new pointer handling works out how many cards a pick from a tableau, reserve or foundation takes, starting at a given card. After the pick it must carry that card until release, and it must know whether the pointer moved in between. Without that, a click cannot be told apart from a drag.

I am adding DraggedCard and DragMoved as plain int16_t fields beside the others, with 0 meaning no card held and no movement. This follows the BlockedCard convention, so I am not adding a separate struct or a flag type. DraggedCard holds the bottom card of the picked run, not a count, because the count can be worked out again from the pile. Whatever resets per-game state on a new deal or an executed move probably needs to clear these too; I still have to check that, and also save/restore. Tests should check four things: DraggedCard is the bottom card after a pick, DragMoved stays 0 until the pointer moves, a face-down or disallowed pick leaves both at 0, and both are 0 again after a drop.